Preset and other JSON files that come from outside the program can hold whole numbers too large for 64 bits. The framework's JSON reader wraps these silently: 2^64 + 512 comes back as 512. A tampered or hand-edited file can therefore load with a quietly wrong value and no error. The guarded JSON reader should refuse any text containing such a number, as it already refuses oversized or too-deeply nested text. Numbers in strings, fractional digits and exponents are unaffected.

Today parseJsonWithin checks two things before handing the text to juce::JSON::parse: the UTF-8 byte size against maxBytes, and bracket depth through jsonNestingWithin. Nothing looks at numbers. The framework reader gathers a whole number's digits in a 64-bit integer, so anything past int64 max wraps instead of failing. I want one more pre-scan in the same style. Parsing and then checking afterwards cannot work, because the wrapped value looks like an ordinary number by then.

The scan walks the characters and skips quoted strings, honouring backslash escapes and either quote character. It collects each run of digits into a 19-character buffer. A 20th digit fails at once. A run of exactly 19 digits is compared as a string against "9223372036854775807". Equal lengths make a lexical comparison the same as a numeric one. The sign doesn't matter here: -9223372036854775807 passes and ...808 fails regardless. Digits after '.', 'e' or 'E' go to the double reader, so I skip them. That flag must survive '+' and '-' so that exponents like e-308 stay skipped, and must reset on any other character. The integer part before a decimal point is still checked, because the reader takes it as an integer first. 12345678901234567890.5 therefore has to fail.

I also update the header comment of parseJsonWithin to list the new refusal. Tests should cover the boundary just below and above int64 max, including negative values. They should also cover the 2^64+512 wrap case, long fractions and exponents that must pass, and large digit runs inside both kinds of quoted strings with an escaped quote. Finally, one test should confirm int64 max still round-trips through parseJsonWithin.